The Windows WebView2 backend cannot show a desktop notification. A program that wants to tell the user something like "Update available" has no way to do it through the backend. On Windows, notifications come from the program's notification-area icon. So the backend should show a notification with a title and body from the program's tray icon. This includes a tray the program created and holds itself. When the program has no such icon, the call should fail with a clear message rather than quietly report success. A test should prove that the title and body actually reach the taskbar.

Today `WebView2Backend::create_tray` builds a `NotifyTray`. When `caller_owns` is false, it keeps the shared pointer in `trays_` so the icon lives as long as the loop. When the caller owns the tray, the backend only hands back the pointer and forgets about it. The backend has no notification entry point, so the `notify` override that `Backend` calls for needs writing. Windows ties balloon and toast notifications to a notification-area icon, so the backend has to find a tray it can speak through.

I need a record of every tray, including the caller-owned ones, because the program's own main tray is usually caller-owned. Putting those into `trays_` would keep them alive past the point where the caller drops them. That changes ownership and could leave a stale icon behind. So I will add a second list, `notifiers_`, of `weak_ptr<NotifyTray>`. `notify` walks that list, skips expired entries, and asks each live tray to `show_notification(title, body)`. It returns success on the first one that works.

Failure has two cases. If no live tray exists, the message is "Failed to show notification: the program has no notification-area icon". If trays exist but every one refuses, probably because the taskbar has not taken the icon yet, I report the last tray's own error behind the same prefix. The caller must never get a silent success. Expired weak pointers pile up in `notifiers_`. That is cheap enough, though pruning them later is worth a look.

The test needs a taskbar it can observe. `Shell_NotifyIcon` delivers its requests to the window of class "Shell_TrayWnd" as `WM_COPYDATA`. A test-local window of that class can record the raw bytes, and the test can search them for the UTF-16 form of the title and body using `to_wide`. Searching with `std::ranges::any_of` needs `<algorithm>` in the test file. The received buffer should be static, because the window procedure is a captureless lambda, and the constructor should clear it.

The test should pin three things down. First, calling `notify` before any tray exists fails with exactly the no-icon message. Second, after a fake taskbar appears and a tray with `caller_owns = true` is created, `notify` succeeds. That checks caller-owned trays count too. Third, both the title "Update available" and the body text appear in what the taskbar received.